The graph, the data table and the file export all read their numbers back from the form's field texts. They should instead use the calculator's own results, so each output shows the computed values directly. Then a value the form has rounded or left blank is not reinterpreted.

Today Graph takes only the FormModel and the Continuous loop, and so does its sibling DataTable, while ExportFile also takes the UiPort. They pull values with form.value(field), which parses whatever text sits in the field. The table and the export are already moving to take an astro::Calculation: the row writer uses shownValue and enteredValue, and checks moonAge for presence instead of an empty text. Views get their values from calc_.result(). The graph is the last output that still depends on the form for results, so it needs the same treatment.

I give Graph a const reference to astro::Calculation next to form_, because it still needs the form for checks and ticks. Outputs passes the same result object to all three outputs. Its lifetime has to cover theirs, so I need to check where Outputs is built. The plotting code inside the graph's source still has to switch from form values to shownValue. A test should confirm that the plotted points match the calculation even when the field text is rounded. It should also cover an absent moon age.